The help text for the diarization settings says clusters merge while their cosine distance stays below `threshold`, so that 0.8 merges groups whose centred cosine exceeds 0.2. The engine now cuts finer and leaves the speaker count to the VB-HMM. The text should say so, so that users tune `threshold` with the right picture.

The comment says the agglomerative stage merges while 1 − cosine stays below `threshold`. With 0.8, that is merging above a centred cosine of 0.2. That no longer holds. The parameters now carry `initialSplit` (0.55, checked to lie in (0, 1], and read and written with the rest), and the stage stops at threshold × initialSplit. For 0.8 that is a distance of 0.44, so groups merge only when their centred cosine exceeds 0.56. I keep `threshold` as the user's knob and describe the scaling, rather than presenting the product as a new threshold, because existing saved values should keep their meaning.

The text also has to say why the cut is finer than the speakers: the VB-HMM decides the count and drops the speakers it finds no evidence for. Otherwise a user may read the extra clusters as a bug and lower `threshold`. The bounds from `minSpeakers`, `maxSpeakers` and `numSpeakers` (0 = unset) still limit where the merge stops, so that sentence stays. A comment has nothing to pin in a test. The agglomerative stop-rule test is probably where the scaled cut belongs, and that still needs a look.